The test RecordsWhoseOwnerEndedAreNotReplayed checks that queued signaling records whose owner has gone away are dropped on reconnect. Today it decides that replay is finished by waiting for a minimum frame count and then sleeping 200ms. That is slow, and it can also be flaky: a record that should have been dropped but arrives late, after the sleep, goes unnoticed. The test should know for certain when replay is over, without relying on a fixed pause, so that any unexpected extra frame is reliably counted. This applies to both reconnections in the test.

Right now, after handshakes are allowed again, the test waits until `server.frames_of(1).size() >= 3`, sleeps 200ms, and then asserts exactly 3 frames: the hello, `wanted`, and `untied`. The second phase does the same with 2 frames on connection 2. The sleep does two jobs. It gives any wrongly replayed record a chance to show up, and it hopes that chance is long enough. That is a timing guess. On a slow machine, a stray "left" or "candidate" record could land after the snapshot is taken. Meanwhile every run pays the 200ms even when nothing is wrong.

The fix is to queue one more untied message, a "marker", after everything else. Replay probably keeps queue order, so once the marker is the last frame on a socket, every record queued before it has been either sent or dropped. A small lambda, `marker_arrived(socket)`, waits with `kWait` until the last frame's payload equals the marker's text. The count checks then become 4 and 3. The existing index checks (hello, `wanted`, `untied`) still hold, because the marker comes after them. For the second connection, the marker is queued after `untied` and before handshakes are allowed again.

There is one edge case. The marker check looks only at the last frame. If a dropped record came after the marker, it would be caught by the exact size check, and only if it had already arrived. That is fine, because every record in question is queued before the marker. I could have polled for stability instead, but that just brings the timing guess back. The exact size assertion is what still pins the behaviour: no owner-ended records are replayed.